Every search through the local copy's blocks reads and decodes each block, even when the text searched for appears in no name of that block. On a large copy that costs time a search need not spend. A search should be able to skip blocks that cannot hold the text, or the date string it asks for, without ever missing a row a full scan would find. It should still turn enough blocks away to save reads.

Today a search walks every block of the copy, and a block only packs ids, folded directory names and date strings. Nothing small sits beside the block to say which texts it can hold. The plan is a per-block sketch: a bit set built from the names and date strings of the block. The sketch is stored in its own table beside the blob, with the block's low and high date, and is written in PutBlock next to the block under the same first id. Adding a table means kSchemaVersion goes up so older files get rebuilt. The load and check paths also need to treat a missing or wrong sketch as damage. A sketch with zeroed bits would hide a block from searches, so a check has to rewrite it.

The contract that matters is one-sided. HasAll over TextBits(needle) must pass whenever some name contains the needle as a substring. That includes the empty needle, needles that straddle multibyte UTF-8 bytes like é, and names shorter than whatever gram the sketch hashes. A date string the block was given must always pass its DateStrBit.

The test in this file pins that down with random names drawn from a small alphabet that includes a two-byte character. It checks that no held needle is ever turned away. The sketch could pass everything and still be correct while saving nothing, so the test also requires that more than 1000 of the 4000 probes are rejected. Both edges of the contract are then held.